Saving a model writes LF text through a text-mode save, so the bytes on disk depend on the C runtime, and a test cannot compare them to a reviewed file on every platform. The writer should produce the exact bytes the file stores: CR LF line ends, with every LF inside a name also becoming CR LF, as Windows text mode writes them. The save should write those bytes unchanged. The LF text the reader takes must stay available.

Today the writer walks the model twice. With m_Measuring set, it only counts lengths and records the first name CanStoreName rejects. It then allocates m_MeasuredLength and walks again to fill. The result is LF-only text, and SaveModelTextReplacing leaves the CR LF conversion to text mode. Adding a CR LF variant to this scheme would mean counting the LFs inside names in the measuring pass, and keeping two passes in exact agreement gets more fragile. I will do a single walk into a buffer that Room grows by doubling. Room returns null once memory fails or a bad name is recorded, so nothing after that is worth writing. A m_CrLf flag picks the line end in a new Line helper. AppendName reserves twice the name length, because each LF may become CR LF, and it checks the name before writing it.

Edge cases: a lone CR in a name stays as it is, and a name's CR LF becomes CR CR LF, just as text mode would write it. A character above 255 still becomes "?". The save path needs a byte-exact replacing writer, and the control's save should call it. WritesAsDefault now goes through a shared trimmed formatter. A test should build a model with varied floats and with names holding line ends, then compare the saved bytes with a reviewed file.